The path checks for archive entries, folders and setting values answer only true or false and give their reason through an optional out-pointer, so every caller has to declare a spare string. They should instead report failure and its wording as one result, like the rest of the project, and every caller should move over.

Today IsSafeEntryPath, IsSafeFolderPath, IsSafeRelativePath and IsSafeSettingValue return bool and fill an optional std::string* why. In the uninstall command, for each archive entry I declare an empty string, and for one that is not an info entry I call the check and warn with that reason plus "; nothing was touched", raising code to at least kSomeFailed. The same declare-then-pass pattern repeats in the installer, the packer and the archive code. Returning a Result folds the verdict and the message together and removes the risk of using an unfilled string. Inside the implementation I keep private bool helpers that take the pointer, so the existing checks stay the same and only the public functions wrap them.

For the uninstall loop, I skip info entries first, then test the Result in an if-initializer and use safe.Message in the warning. Callers that fell back to their own wording when the reason was empty still need that fallback for an empty Message. A test should confirm that an entry leaving the data folder still produces the same refusal text and exit code. Info entries should still produce no warning.